When a document is open read-only, Save As still shows the warning meant for documents that Save would write to their own file. For a read-only document, Save As is the only way to save, so the warning is misleading and only gets in the way. It should not appear there.

Today Action_App_SaveAsFile_Triggered shows m_SaveAsWarning whenever there is a save action, a document is open, its extension is a document extension, and the warning text is not empty. The warning tells the user that Save would write to the document's own file. A document opened read-only cannot be saved in place, though. For it, Save As is the only way out, and warning the user away from it is wrong. The main window in the other file now overrides IsDocumentReadOnly to return m_ReadOnly. So the base class can ask for that through the virtual and add !IsDocumentReadOnly() to the condition. That is simpler than having each derived window suppress the warning itself.

I still need to check that the base class declares IsDocumentReadOnly as virtual, with a default of false, so that windows without read-only support behave as before. A test should cover two cases. First, Save As on a read-only document goes straight to the file dialog without the warning. Second, Save As on a writable document still shows the warning when m_SaveAsWarning is set.